The same eight-bytes-at-a-time constants and the "does this word contain byte c" trick are written out separately in several files across the core and parsing code. That copying invites drift. The scanning helpers should live in one shared place, so every scanner uses the same tested definitions.

In this file, isAscii and isValidUtf8 each read eight bytes with memcpy and test the word against a literal 0x8080808080808080ULL to find any byte with its high bit set. Elsewhere the same mask is repeated, along with a 0x0101... constant and an identical hasByte helper in anonymous namespaces. One parsing file even inlines both constants inside its hasByte. The code works, but each copy is a chance for someone to fix or tune one version and miss the others.

I am putting the constants and hasByte in a single core header, kit/core/WordScan.h, under a WordScan namespace inside VoziZazIreCore. Here I replace the literal with WordScan::kHighs. The other translation units with their own hasByte get a using-declaration or using-directive, so their call sites stay untouched. Behaviour should not change at all. The mask value is identical and the byte-by-byte tail loops stay as they are. The existing ASCII and UTF-8 validation tests should still pass. A small test of hasByte in the header, checking a match in each byte position and no false hit near high bytes, would pin down the shared version.